A raw frame saved with grab's --keep-raw (NAME.raw and NAME.raw.txt) cannot be turned into a picture later. That has to happen during a grab, with the camera attached. Users want to convert such a saved frame afterwards without a camera, choosing the output file, demosaic method and colour correction. They also want grab and this conversion to let them limit how many threads convert a large frame.

Today main wires up list, get, set, grab, stream and receive with CLI11, and grab's options only cover its demosaic method, light, output and keep-raw. The raw frame plus its .raw.txt sidecar can be written to disk, but nothing reads it back. So I'm adding a `convert` subcommand that fills a ConvertOptions (input, output, method, light, threads) and dispatches to convertCommand in the same try block that already maps Failure to an error line. The input is a required positional, typed "IN.raw" so the help shows the sidecar is expected beside it. I'm not adding a flag to grab that skips the camera. Conversion has its own inputs and no serial, so a separate subcommand keeps both help texts honest.

I also want a --threads option, defaulting to 0 for "the cores, at most 8", accepted from 1 to 8. It goes on both grab and convert so they match. The range still needs checking where the options are used, since here it's a plain int. The output help should say that .tif/.tiff keeps 16 bits a sample from a 16-bit frame, and the default stays vocam_frame.png. Tests should check that convert without an input fails to parse, and that defaults of good/none/0 reach convertCommand. Converting a saved frame should also match what grab would have produced.